A gesture key pressed while a finger, a button's key or another key's gesture holds the pointer is lost for good. It should wait and play once the pointer is free. Separately, the help should show a drawn model face with arrows instead of only a list of key texts.

Today FaceTick computes the gesture keys from this tick's key bits alone. It starts one only if no button key is down, no finger is touching and no keyGesture is running. A press that lands while a gesture runs, such as E arriving just after L, is simply discarded. Each tick only sees that tick's presses, so nothing remembers the press. I will keep a member, pendingGestureKeys, that ORs in each tick's gesture bits. When the pointer is free, the loop clears the bit for each key it tries and stops at the first StartKeyGesture that succeeds. A key whose gesture cannot start is still dropped. Leaving the face screen must reset the member alongside keyGesture, or a stale key would fire on the next visit.

The help gets rebuilt around a model face. That means declaring DrawHelpFace and a DrawArrow helper that takes endpoints, a both-ends flag and a thickness unit. The old HelpLines list goes away and the row labels get shortened. One test presses L and then E and checks that teethMode follows once lips finishes. Another checks that the model face is drawn over the face's own sprites and that a help frame allocates nothing.